When a red reading sits just under the threshold, the status line and the reason beside it disagree. At 85.96 against 86, the status line shows "Confiabilidad: 86,0 %" on a red field while the reason says 85,9 %. The status line should show the same one-decimal figure as the reason.

Today `judge()` works out the one-decimal confidence only for the doubt text. It rounds, then cuts with `std::floor` when the rounded value would reach the threshold, so a red reading never appears to meet it. `showReadingStatus()` in the form formats the raw `float` itself with plain rounding, so it never gets that correction. Two places format the same number, and only one knows the rule.

I want the session to own the displayed figure. `judge()` sets the rounded value first, before any early return such as the unrecognised-format case, so it is always set. It applies the cut only where the threshold comparison happens, and stores the result where the form can read it through an accessor. `showReadingStatus()` then takes no argument, and both of its callers change. I prefer this to copying the rounding rule into the form, which would drift again. A test should pin 85.96 against 86: red, with "Confiabilidad: 85,9 %". The existing 91.8563 against 92 case, which rounds to 91,9, should stay unchanged.